When a track inside an archive that is itself a member of another archive gets replaced with bytes that fit, the replacement has to reach the file on disk by going through the outer archive. The outer archive should stamp the inner member's date and write only through its journal. Nothing currently confirms this: that the outer file keeps its size, that its other members stay untouched, and that the new bytes can be read back from the nested archive. Inner temporaries left behind by killed runs should also be cleaned up together with any journal that sits next to them.

The container replace tests cover, among other things, inner bytes that fit being replaced in a copy and then in place, and an archive inside an MVX or a PAC inside an AFS being replaced. None of them checks the case where a fitting track sits in an archive nested inside another archive. For that case I expect the inner archive to change in a copy, and the outer archive's own replacement to then write that copy back as a member. I am adding a test that builds an AFS holding "inner.afs" and "z.bin", opens it through "inner.afs", and replaces "x.adx" with a shorter pattern. The outcome should be kReplacedInPlace with text "OK".

After Close, the test reads the box back with the independent layout reader. The file size must equal the original. The date of member 0 must differ from before, which shows the outer archive's replacement ran and stamped it, so the bytes were not patched in around it. Member 1 must still be the "z.bin" pattern. Reading member 0 as an AFS must give the new track. ExpectNoTemporaries checks that the copy and any journal have been cleaned up.

The cleanup test for killed runs needs a matching change. A killed nested replacement can leave a journal next to its inner temporary, named after that temporary with ".fogbell-journal" on the end. So I write that file for the dead process's temporary as well. The test's existing checks should then cover it being removed while the temporaries belonging to the live process stay. Whether the rebuild sweep really matches that suffix still needs a look. The core and kill tests that go with this change probably rely on the same route through the outer file.